The four-pane live-video benchmark reports CPU cores and frames per second per pane, but it cannot say how stale the pictures are. A pane can keep full frame rate while lagging seconds behind the camera, and today nothing measures that. We want the benchmark to also report the average and the worst end-to-end delay, meaning the time from a frame entering the server's encoder to that frame being decoded on the client's UI thread. This lets us catch latency regressions in the decode and render path, not just throughput ones.

The server builds each simulated camera as an RTSP launch string. A videotestsrc bouncing ball feeds textoverlay and clockoverlay, then videoconvert and x264enc with zerolatency, then a tee into rtph264pay and a splitmuxsink recorder. configureLive already finds the "rec" element by name to hook format-location. None of the frames carry anything machine-readable about when they were produced. The clockoverlay prints seconds as text, which is too coarse and too hard to read back. The client cannot measure latency because it has nothing to compare its own clock against.

My plan is to put the server's wall-clock time into the pixels themselves. A timestamp in RTP or SEI metadata would be cleaner in principle, but the client's VideoEngine only hands back decoded QImages. Pixels get through the encoder, the network, the decoder and colour conversion without any change to those layers. I will add an identity element named "stamp" just before videoconvert. In configureLive I look it up the same way "rec" is looked up and attach a buffer probe to its src pad. The probe makes the buffer writable, stores it back into the probe info, maps it for writing, and paints 32 blocks of 16×16 pixels across the top 16 rows. Each block is black (Y 16) or white (Y 235), most significant bit first, and together they encode g_get_real_time in milliseconds truncated to 32 bits.

The blocks are written straight into the Y plane with a hard-coded 640-byte stride, so the format has to be fixed. I will pin the caps to format=I420 alongside the existing 640×360. Leaving the format to negotiation could land on a packed format, and the stamp would then be garbage. The probe checks that the mapped size covers 16 rows before writing, and returns OK unchanged if mapping fails. The 16-pixel blocks survive H.264 at 600 kbit/s well enough for a threshold read. The stamp hides part of the text overlay in the top-left, which is acceptable for test streams. The same stamped frames also reach the recording branch through the tee.

On the client side the benchmark needs a decoder. It reads the green channel at the centre of each block (x = bit·16+8, y = 8) and thresholds it at 128. It subtracts the stamp from the current epoch milliseconds in unsigned 32-bit arithmetic so the wrap is handled. Frames narrower than 512 or shorter than 16 pixels are skipped. Results of 60000 ms or more are discarded, since a bad read would poison the mean. The benchmark then reports latency_ms as the mean, or −1 if nothing was read, and latency_max_ms. The figure assumes the client and server share a clock, which is true for the localhost benchmark. It would be skewed by clock offset across machines.

A test should check that the decode is correct: a synthetic frame painted with a known stamp should come back with the expected delta, including when the clock wraps. It should also check that with a real server the reported latency is non-negative and plausibly small, rather than −1.